When plans are built for several children, each child's page looks up that child's record in the database again, even though the caller already holds the records it got from the report model. The page should use the record it is handed. That drops the repeated lookup per child and keeps the name and birth date consistent with the report.

Today `nextmonth::build` takes only the child's name. Inside, it calls `growthreport::readChildren` to get the birth date and falls back to an invalid QDate when no record comes back. Yet `plansOf` already loops over `growthreport::ChildRecord` values read by the report model and passes only `child.name`. So each page repeats a read the caller has just done. I'll change `build` to take the `ChildRecord` itself. It then uses `child.name` for `page.child` and for `resultOf`, and `child.birth` for the age.

The invalid-birth path stays as it is. An unreadable date still gives age -1 and falls back to the coming month. The empty-profile case now belongs to the caller. The header needs the GrowthReport include, which the source file no longer needs.

The test helper `page()` should read the record itself and take an optional month, so the month-36 check reuses it. The tests should pin down that the pages come out the same as before.